When a data-root move is killed part way, its leftovers are cleaned up only when someone starts another move. Until then the staging folder, any partial copy in the target, and the move journal (`root_move.json` and `root_move.json.entries`) stay on disk. Old copies may also linger next to the root in use. I want the program to settle such a move itself at its next start. A move killed before the target was recorded should be taken back, and one killed after recording should be finished. The program's startup log should say this happened, so users are not left with half-moved data and a stale journal.

Today `settle_pending_move` returns an empty `MoveReport` when no journal entry exists. Otherwise it loads the root config and hands off to `settle_unfinished_move`, which decides whether to finish the move or take it back. Its header says it runs while holding `RootLease::for_root_change`. The existing test `AKilledMoveIsFinishedOrTakenBackByTheNextMove` shows that the next move is what calls it now. I want the startup reconciliation in the shell backend (`shell::startup_reconcile`) to reach it as well. I still need to look at exactly how that startup code takes the lease and where it writes `logs/autostart.log`.

Taking the root-change lease on every start just to find that nothing is pending seems wasteful. So I'll expose the journal check on its own as a small query next to `settle_pending_move`. The settling function will reuse that same check, so both paths agree on what "pending" means. Startup can then ask cheaply, and only take the lease and settle when a journal is actually there. Once it settles, it logs the line "已处理上次未完成的数据目录迁移" to the autostart log. Folding the check into startup by hand would duplicate the journal-path knowledge, so I'd rather not do that.

The tests should cover every kill point that the existing `test::interrupted_move` helper offers: "made staging", "copied venv", "naming run", "placed logs" and "recorded". Each run should call `startup_reconcile` and then check the following:
- The root in use does not change.
- It still holds every file.
- The other side (the target if the old root stayed, otherwise the old root) holds none of the items.
- The staging folder and `root_move.json` are gone.
- The log line is present.

A second case matters because the kill lands in the middle of copying rather than at a named step. I'll write a 2 MiB file and run the move under a 1 MiB file-size limit, so the process dies with `SIGXFSZ`. I'll assert the staging folder exists first, so the test really starts from a half-made copy. After reconciling, the old root must stay in use with all its files, and the staging folder, the journal and its `.entries` file must all be gone.

The test file needs the startup backend header. Each step uses its own fresh default root and target, tagged by index, so one iteration cannot leak state into the next. `SCOPED_TRACE` names the failing step.